The test tree creates driver links whose targets climb with "../" and then go down to the driver's folder. When the link's own path passes through another link, the climb lands outside the tree. Every driver link should reach the driver's folder inside the tree, wherever the link sits.

Right now, when an entry carries an arrow and the driver name is a single component, CTree builds a relative target. It prepends one "../" for each element of parts after the first, then appends "bus/pci/drivers/" and the driver name. That count only matches the link's textual depth under Root. The system resolves ".." against the physical directory the link lives in. So if any component of the link's path is itself a directory link, as is usual in a sysfs layout, the physical depth differs. The target then escapes the tree or points at the wrong place.

I could try to compute the physical depth by resolving the parent first. Simpler and sturdier is to point the link at Root / "bus" / "pci" / "drivers" / driver directly. Its meaning then no longer depends on where the link stands. This relies on Root being an absolute path. I still need to check how Root is set, because a relative Root would make the target resolve against the link's own directory. A test should create a driver link below a linked directory and check that it resolves to the driver folder inside Root.